When the program opens many files, or when tabs are added, removed, moved or selected in the file notebook, GTK sometimes prints warnings on stderr about a tab drawn with a negative size. Startup with many tabs should print nothing on standard error, just as startup with odd stored state already does.

Today the notebook's AddPage, DeletePage, ChangeSelection and the delete-then-insert in MovePage only mark the widget for relayout. GTK waits for its next layout pass, but a draw, such as a forced repaint, can come first. The notebook then draws a tab it has never placed, gets a negative size, and prints a warning. I want a helper next to PrepareFirstShow that lays a shown window out again right away, keeping its current allocation. It bails out for a null window, an unmapped widget, or an allocation of 1 x 1 or less, because such a widget has not been placed yet and its first pass is still to come. GTK expects the preferred size to be requested before size_allocate, so I query it first.

I call the helper after each tab change in the file notebook: SetTab when it appends, RemoveTabAt, SetSelection (the new tab may sit beyond the visible ones), and MovePage. The process test should start with two, eight and thirty files, alongside the existing odd-state cases, and assert that standard error stays empty.